Screen readers handle the game's clickable text labels badly. An option switch gives no checked or unchecked state, and its black drop-shadow copy is read out as a second, duplicate label. A double-click on a label also fires its action twice. Labels should read once, switches should report their state, and a double-click should count as one click.

Today ActionLabel emits clicked from mouseReleaseEvent whenever click_.release accepts the release. Qt delivers a double-click as a press, a release, a double-click event and then another release. ActionLabel does not override mouseDoubleClickEvent, so the second press-and-release probably reaches click_ again and fires a second click. I plan to override mouseDoubleClickEvent to cancel click_ and accept the event. That way the later release does not count, and the behaviour matches what ClickSpot gets from the same handling. addShadow returns a plain QLabel whose text copies the white caption, so assistive tools hear every caption twice. I hide that shadow label through the shared helper in ui/accessible.h rather than skipping its text, because the text still has to paint.

For switches, Options gives the On/Off label the CheckBox role. The label therefore needs a checked flag. setChecked ignores a call that does not change the value. When the value changes, it sends a QAccessibleStateChangeEvent with only the checked bit set. The accessible interface should probably report checked_ from its state; I still need to check that. A test should confirm that one double-click gives one clicked signal, and that toggling a switch raises exactly one state-change event.